The SM3-256 bank of the PE/COFF and TE image digests goes through a separate hash-service protocol, one append per hashed piece. Headers and sections are hashed as many short ranges, so the number of TPM commands follows how the image is cut up, not how many bytes it has. The SM3 bank should drive the TPM's own hash sequences instead. Short ranges should be gathered into full buffers, so an image costs one sequence command per 1,024 hashed bytes plus the start and the completion. The digest should still be written only when the TPM returns a complete SM3-256 result.

Today `BeginSm3` looks up the TCG2 protocol itself, caching it in `DriverState.Tcg2Protocol`. It then locates `TCG2_HASH_PROTOCOL` and calls `DigestBegin` with a `UINT32` context. `HashRange` walks each range in pieces of at most `HASH_PIECE_SIZE`. It feeds each piece to the SHA bank set and, when `Sm3InUse`, calls `DigestAppend` for the same piece. `EndDigests` calls `DigestEnd` into a zeroed `TPM_MAX_DIGEST_SIZE` buffer and copies `SM3_256_DIGEST_SIZE` bytes out. So each short range, such as the header pieces around the checksum or a small section, becomes its own append. The SM3 bank also depends on a second protocol being installed, when all it needs is the TPM.

I want the SM3 bank to keep a TPM hash-sequence stream in `IMAGE_HASHER` in place of the context and protocol pointer. The stream opens a sequence for `TPM_ALG_SM3_256`. Appends go into a buffer, and the stream sends an update only when that buffer is full. The tail goes out with the completion. The sequence builders already split long data at `MAX_DIGEST_BUFFER`. What they lack is a way to carry data across calls, and that is what short PE ranges need. I make the builders take a data pointer and a size rather than a `TPM2B_MAX_BUFFER`, so the stream can hand over its gathered bytes without copying them again. `SendSequenceCommand` can then tell a completion by `TPM_CC_SequenceComplete` and add the hierarchy on its own, instead of taking a flag. `Tpm2CompleteHashSequence` keeps its current shape and passes its buffer's bytes and size through.

The TCG2 lookup that `BeginSm3` does inline should become a shared `LocateTcg2Protocol`. It caches into `DriverState` and returns null when the lookup fails, so the measurement code does not repeat this logic. `BeginSm3` then reduces to that lookup plus starting the stream.

The error behaviour has to stay as it is. A failed append must not stop the SHA banks. `HashRange` keeps calling `ShaBankSetAppend` first, regardless of the SM3 result, so the stream has to remember an update failure and fail the completion. `EndDigests` still returns `EFI_SUCCESS` when SM3 was not asked for, and `EFI_DEVICE_ERROR` when it was asked for but never begun. It also returns `EFI_DEVICE_ERROR` when the completion fails. I add one more check: the returned `TPM2B_DIGEST` must have exactly `SM3_256_DIGEST_SIZE` bytes, or the result is a device error. That way `Digests->Sm3` is written only from a whole digest, never a short one padded with zeros. Edge cases I need to handle: ranges that straddle the buffer boundary, and an image whose total hashed length is an exact multiple of the buffer size. In that case the completion may carry no data. Ranges shorter than one buffer should cost no update at all.

Other changes follow. The existing hash-sequence unit tests call `Tpm2UpdateHashSequence` with a buffer struct and need the new arguments. The PE digest fuzz harness includes the hash service and counts SM3 bytes there. It should instead sit in front of the TPM model, counting hash-sequence start, update and complete commands and the data sizes their buffers carry. Its header comment has to describe the new rule.

The tests should pin down three things. First, the bytes sent across the sequence updates and the completion add up to exactly the hashed ranges. Second, the command count is one per 1,024 of those bytes plus the start and the completion. Third, the SM3 digest matches boot-sim's independent reading of the image. The sequence-builder tests should also cover data split across several appends, including empty and boundary-sized tails, and check the digest against the software SM3 or SHA result.